Today the application's settings, the file the desktop app keeps next to the profile file, can only be changed from the GUI. Scripting a setup or fixing a bad value on a headless machine means editing JSON by hand and guessing key names and defaults. I want `ombrix settings show [SECTION]` to print the effective values, defaults included, and `ombrix settings set SECTION.PROPERTY VALUE` to store a typed value. A `--settings` option should point either subcommand at a different file. Unknown sections or properties and badly typed values must fail with clear messages.

The CLI registers each command group through its own `add_*_command` function, and `main` calls them in turn. Nothing covers settings yet. I add `add_settings_command` beside `add_keygen_command`, declare it in the shared header, and register it in `main` the same way. The command must not need a server connection. It only reads and writes the settings file, which by default sits beside the profile file. It should probably reuse the settings definitions the GUI already uses, so that names, types and defaults have one source instead of a second list kept in the CLI.

`show` prints JSON with two-space indentation. For one section it is a flat object in declaration order, so `datagrid` begins with `submit-mode` "live" and then `records-limit` 1000. With no section it nests every section. `show` must not create the file, since looking should leave nothing behind. `set` loads the current values and overlays the new one. It then writes the whole file with every property, defaults included, and gives it 0600 permissions because the file is per-user. Writing the full set keeps later reads predictable. The test relies on this: after changing only `general.window-left`, the default file still contains `style-scheme` "Adwaita".

Edge cases need care. A negative value such as `-5` looks like an option to the parser, so the value argument has to accept it as a positional. Values are checked against the property's type, which gives "ombrix: general.window-left: 'abc' is not an integer". A name without a dot gets "expected SECTION.PROPERTY". An unknown section gets "no settings section 'nosection'", and an unknown property gets "no property 'no-such-thing'". All of these exit with status 1. `show` with an unknown section must also exit with a non-zero status.

The test pins down several things: the exact start of the `datagrid` output, that `show` leaves no file, the 0600 mode after `set`, and that the negative value comes back through `show` next to `proxy-port` 8080. It checks each error text and status. It also checks that `--settings` writes "Kate" to the other file and leaves the default file alone. I add `<utility>` to the test for the `std::pair` table.